Reading a SAUCE trailer today works only on an open file descriptor. The reader stats the file, reads its last bytes itself and parses them in one go. That rules out bytes already in memory, such as a member of an archive, and callers that have read only part of a file's end. I want the SAUCE library to find a file's record and comment lines from bytes the caller supplies, plus the file's length, without doing any I/O itself. When the supplied bytes don't reach back far enough, it should say where the caller needs to start reading so it can try again.

Right now `Find` has two overloads. One calls fstat and passes on the length. The other does the work: it computes `recordAt`, returns false when the record would sit below 0 or beyond INT32_MAX, and reads up to `TailReadBytes` (1024) bytes through `ReadAt`. It then copies the record out and checks "SAUCE". The reading and the parsing are tangled together, so nothing can use the parser on its own. Archive members and partial tails can't use it, and neither can a fuzzer comparing the two paths.

I'll replace `Find` with `Parse`. It takes a span of the file's last bytes and a `uint64_t` file length, and returns one of three states instead of a bool. `NoRecord` covers a file shorter than a record, one not ending in "SAUCE", and one whose record lies past a 32-bit position. `Found` fills in the record, the place and, when asked for, the block. `ShortTail` sets `place` so that `DataStart(place)` tells the caller where to start the next read. A record first reached that way can announce a comment block further back, so a second round may be needed. With a tail of 128 bytes or more, one extra round is always enough. A span longer than the file is clipped to its last `fileLength` bytes. To help callers size their reads, I'll expose `LongestTrailer`, which is the longest comment block plus the record. I'll also split out `Blank(Record&)` so a caller can blank a record without a block.

The I/O goes with this change: the sys/stat, unistd and regular_file includes, and `TailReadBytes`. Every caller of `Find` still needs a look, probably the editor's ReadSauce, and each must run the read-and-retry loop itself. The fuzzer should pin this down. It runs `Parse` over the whole input and over an arbitrary suffix of it, retrying while it gets `ShortTail`. It should demand that each retry start earlier than the last, give up after two rounds, and end up agreeing with ReadSauce on record, positions and comment lines byte for byte.